Unpacking a ZIP archive mishandles a few cases. When an archive fails part-way, the files it wrote are removed but the folders it created stay behind, so a failed archive still leaves traces under Path Out. An archive with no entries at all (just its end record, possibly with a comment) cannot be opened and is sent to the error folder, when it should simply count as unpacked with no files. When a later entry needs a folder whose name an earlier entry of the same archive already used for a file, the folder is created anyway, instead of that name being treated as taken. A reading failure that has no step text of its own should put no step text in its record.

Today ArchiveUnpacking::Run walks the entries and calls MakeFolders for each entry's folder chain. It makes every component with SHCreateDirectoryExW. On failure, UnpackArchives hands the file to pipeline.FailFile, which takes away the written files before the archive moves to the error folder. Nothing records which folders were created, so they all stay. The header comment even says "folders made stay". I want a failed archive to leave nothing of its own behind.

I will route every folder creation through one helper, MakeFolder, which calls SHCreateDirectoryExW and, on ERROR_SUCCESS, pushes the path onto madeFolders_. Both MakeFolders and the conflict-name loop in FolderAside use it. RemoveMadeFolders then walks that list in reverse and calls RemoveDirectoryW on each entry. Reverse order removes children before parents. RemoveDirectoryW fails on a non-empty folder, so a folder that something else has put a file into survives, and that is the behaviour I want. Folders that already existed never enter the list. For this to work, the staged files must be gone first, so in the failure branch I call file.staged.Discard() before RemoveMadeFolders and only then FailFile. I still need to check that Discard exists and that a second discard inside FailFile is harmless.

The file-versus-folder clash comes from staging. An earlier entry's file sits under a temporary name and gets its real name only at the end. When a later entry wants that same path as a folder, SHCreateDirectoryExW succeeds, and the clash only shows up at publish time. I will ask the staged outputs whether they hold the path. If they do, I treat it exactly like an existing file: rc becomes ERROR_FILE_EXISTS and the attributes become FILE_ATTRIBUTE_NORMAL, so the existing clash or FolderAside logic decides what happens. FolderAside must also skip conflict candidates that staged already holds, not just those PathFileExistsW sees. This means passing the StagedOutputs into both functions. I need to look at whether StagedOutputs already answers "holds this path" with the final name, and add that if it does not.

For the empty archive, the explanation is that minizip takes an end record at the very start of the file as no end record found. Right after measuring the size, while the archive handle is still open, I will check it. If the file is only an end record with a zero-filled body and a comment length that accounts for the rest of the file, Run returns true with no outputs. I would rather not patch minizip. A helper beside ReadArchiveChunk keeps the check small, and it refuses sizes beyond the end record plus the largest possible comment. This relies on the handle being positioned at the start of the file, which I should confirm.

Fail currently sets stageText even when it is empty, and FailReading always passes an empty one. I will set failure.withoutStageText whenever the step text is empty, so the record carries no stage part at all. How the record writer uses that flag still needs a look.

Tests should pin down several cases. An entries-free archive, with and without a comment, unpacks successfully and creates nothing. A failing archive removes the folders it created, including nested ones, but keeps folders that existed before and any folder that is not empty. An archive holding a file "x" followed by an entry "x/y" goes aside or reports ERR_UNPACK_NAME_CLASH as a real existing file would, rather than creating "x" as a folder. The header comment also has to change to describe the new guarantee.